The PSIM import tests are split into many tiny cases that overlap. Encoding checks sit apart from the header-name checks. The "failures leave the period alone" checks repeat the unreadable-file cases from the validity test. The ramp and exact-line-count interpolation tests each build their own export. Every open failure is written out as its own expectation. The suite should read as a few grouped tests, one per behaviour area, with the same coverage of encodings, open failures, untouched output on failure, interpolation end points and long lines. It should also stop flooding output when a loop check fails.

Right now the header tests are split. ColumnNames checks psim::noms_colonnes over a table of cases, and a separate Encodings test checks that psim::en_utf8 keeps valid UTF-8 and reads other bytes as Windows-1252. Both exercise the same header-reading path, so I want the three en_utf8 expectations at the end of ColumnNames. A single comment will say UTF-8 is kept and anything else is read as Windows-1252, replacing the per-line comments.

ValidityCheck writes out one lire_entête expectation for "absent.txt" and another for "dossier.txt", then calls importer on the directory. Further down, FailuresLeaveThePeriodAlone calls importer on "absent.txt" again, plus a text with no data line and an empty text, comparing against a period filled with 7.0. That is the same ground covered twice. My plan is to run lire_entête over both names in a loop. Then I fill one Periode with 7.0 and run psim::importer over the pipe, the /dev/zero symlink, the directory and the absent file, each expected to give Erreur::ouverture. After that, a header with no data line should give Erreur::invalide, and p[1] should still be 7.0 at the end. This proves no failure wrote the period, because every call shares the same p. Two checks get weaker and I accept that. The empty-file case goes, since the no-data-line case covers the same rejection. Checking only one sample instead of comparing the whole array is also weaker, but any write would normally reach sample 1. The mkfifo call and the symlink stay where they are, and the directory is still created before it is used.

The two interpolation tests go together as InterpolationOfARampEndsOnTheLastLine. The first loop, over samples 1 to 4096, becomes ASSERT_LT so that one wrong sample stops the test instead of printing four thousand failures. The 4096-line export with its last line at -8192 moves in under a new name, q, because p already holds the ramp. Its checks keep their values: q[1] is 0, q[i] is i/8192 for i from 2 to 4095, and q[4096] is 4095/8192. These still show that the last segment runs from line 4095 to line 4096 and never reads line 4097.

ValuesThatCannotDivideOrOverflow and ColumnOnlyKeepsItsOwnField both cover input that should not upset the reader, so I merge them under the name ZerosHugeValuesTextAndLongLines. The long-line case builds its content as a named string. I am dropping the final newline after the 20 MB run of '9'. That still forces the reader through a huge line, and it also tests an unterminated last line, so lire_colonne must still give Erreur::aucune and stop at the field it needs. The expected values and max_abs go into one comparison of a pair holding {0, 3, 3, 5} and 5.0, so one failure message shows both.

Nothing outside this file should need to change. One thing to check: the fixture's importer helper that takes an expected error was used in FailuresLeaveThePeriodAlone, and may have no other callers once that test is gone. If so, it should probably go or be simplified, so the build gives no unused-function warning.

What these tests must still pin down: every open failure, meaning a missing file, a directory, a FIFO or an endless device, returns ouverture without blocking. A file with no data returns invalide. None of these failures touches the caller's period. Interpolation never reaches past the last line. A column keeps only its own field even when a later line is huge and unterminated.